The invitation screen's warp renderer keeps three implementations of the same loop: a literal one, a portable one, and an AVX2 one chosen at run time. The text and band overlays have their own SSE2, AVX2 and portable copies too. Every frame writes the warp over 400 rows and then goes back over the frame to blend text and band. All these copies must agree byte for byte. That is a maintenance burden, and the multi-pass approach is not the fast route. The show should build each invitation frame in one composition with the same output bytes, and the warp file should keep only the plain reference renderer.

Right now `RenderWarp` checks `__builtin_cpu_supports("avx2")` once, caches the answer in `HasAvx2`, and then runs either `RenderWarpRowsAvx2` or `RenderWarpPortable`. Both go row by row over 200 source rows. For each pixel they add `offset` to the table entry and subtract 64000 only when the sum is strictly greater than 64000. They add the height byte and write the value as a doubled 16-bit pair into the upper row. Then they `memcpy` the 640 bytes down into the row below. The AVX2 version uses a 32-bit gather at byte scale and masks the result to the low byte. That four-byte read is the only reason the texture buffer's comment asks for three spare bytes past index 64000. `RenderWarpLiteral` does the same work with single-byte stores.

The trouble is not correctness. The problem is cost and duplication. The warp fills the whole 400-row frame, and then `OverlayText` and `OverlayBand` read and rewrite parts of it again through their own dispatched vector paths. The show is moving to one composition of warp, text and band. That composition reads the texture through a spread copy laid out for the warp and is held alongside the table in the new warp layout state. Once that exists, `RenderWarp` and `RenderWarpPortable` have no callers in the show. Keeping them would mean keeping a second fast path that nothing uses, plus tests whose only job is to prove it agrees with the literal one.

So I delete `RenderWarpPortable`, the AVX2 row function, `HasAvx2` and the dispatching `RenderWarp` from this file. I also delete the `<immintrin.h>` and `<cstring>` includes, which only those functions needed. `RenderWarpLiteral` stays as the reference that states the effect pixel by pixel. I could have kept the portable loop as a second reference. But it is the same arithmetic with `memcpy` tricks, and the literal form is the clearer definition to check the composition against.

The edge cases that matter carry over to whatever replaces these functions. An index of exactly 64000 is read and not wrapped, so the texture must hold 64001 bytes. The comparison is strict. Values are summed modulo 256 with the height byte. Rows 400 to 479 of the 640×480 frame are never written. With the gather gone, the three spare bytes are no longer needed for reads. Still, I keep `kWarpTextureBuffer` and the allocation as they are and only rewrite the comments. Changing the buffer size is not part of this work.

Other pieces move with this. The header drops the two declarations and says the show draws frames through the invitation composition. The invitation source loses its overlay dispatch and its vector include, and it gains the layout state. Any remaining callers of `RenderWarp` probably belong to the invitation screen and its tests, but I still need to search the project for them, and for any benchmark that referenced the portable path.

For tests, the existing end-of-range case should call `RenderWarpLiteral` directly. It should keep checking that `1 + 63999` reads `texture[64000]`, that the height is added, that the lower row duplicates the upper one, and that row 400 keeps its fill. The random agreement loop at offsets 0, 1, 31999 and 63999 no longer has fast and portable versions to compare. A similar comparison belongs with the composed frame instead, checked against literal warp plus literal text and band overlays across those same offsets.